ColourChannels names its fields Red, Green and Blue, with capitals. Other core structs are moving to lower-camel member names, such as DecoderRunResult's readingLength. The colour split should follow the same convention so the core reads consistently. Its behaviour and equality stay as they are.

ColourChannels holds three int16_t fields, Red, Green and Blue, each defaulting to 0, and a defaulted operator==. convert(Colour) fills them. Elsewhere in the core, fields are being renamed to lower camel case; for example, ReadLength becomes readingLength in DecoderRunResult. Capitalised members here now look like the odd ones out. I'll rename them to red, green and blue. I'm not adding accessors or changing the layout, because the struct is plain data and the defaulted comparison should keep comparing the same members in the same order. I'll also reword the comment on convert so it no longer spells the channel names with capitals.

The rename breaks every place that touches these members. That probably includes the convert implementation, the encoder and decoder code that reads or writes the green byte, the command-line code that includes core/ColourSplit.h, and tests that build ColourChannels with designated initialisers. Each of those needs a look and an update. Tests should still show that convert splits a colour into the same three bytes as before, and that a refused colour still splits into three zero bytes.